HLS streams whose playlists use EXT-X-DEFINE variables (NAME/VALUE, IMPORT, QUERYPARAM) and "{$name}" references don't resolve. Segment, variant and key addresses keep the literal references, so those streams can't be probed or downloaded. References should be substituted per RFC 8216bis. A media playlist should be able to import the variables its multivariant playlist defined.

Right now StreamProbe::onText reads the first playlist with Playlists::ReadHls(body, url). onMedia reads the chosen media playlist the same way. Neither call carries variable state, so a media playlist has nothing to resolve an IMPORT against. The parser is gaining an optional set of imported variables and reports the variables the playlist itself defined. In the probe, I pass m_offer.variables into both ReadHls calls. After a master playlist is read, I store list.variables back into m_offer, next to m_variants, m_audio and m_subtitles. The offer travels on to the download side, so StreamJob::fetchLists can pass m_spec.stream.variables when it re-fetches media lists. I could keep the variables in a separate probe member, but the downloader would never see them.

Edge cases include nested masters, where the variables get overwritten at each level that is followed, and an undefined reference, which should end in list.error, not a bad URL. Tests should cover IMPORT resolving from the master's values.